The file-system walk that maps strings to files runs The Sleuth Kit inside the forked child of the main program. The child is put under the filter before the walk starts. Because of that, the walk cannot run as a separate program that opens its image files first and only then confines itself. It also means the main program carries The Sleuth Kit itself. I want the walk to run as its own executable that alone loads The Sleuth Kit, with the same limits, output pipe and cancellation as now.

Today childMain sets the rlimits: address space unless the address sanitizer is on, CPU time, no core files, and RLIMIT_NPROC set to 0. It then fixes TZ to UTC0, calls tzset and runs lockDown on the pipe's write end. Only after all of that does it call work. Every caller of runSandboxed therefore gets a child that is already filtered. That is fine for an in-process walk, but an executed program has to call execv and then open the image segments. It cannot do either under the filter, and RLIMIT_NPROC at 0 should probably be dropped too when the child is about to exec.

I'll give runSandboxed a confinement choice that defaults to confining before the work, so existing callers and the test hook through settings.walk keep today's behaviour. When the work confines itself, childMain still applies the address-space, CPU and core limits, which carry across exec. It skips the NPROC limit and the filter. The TZ setup plus lockDown move into a public enterSandbox(outputFd) that the walk program calls once it has opened its files. The choice of confinement stays with the caller; the alternative was to make the child always exec, which would break the in-process test walks. mapImage builds argv before the fork, dups the pipe onto stdout and execs, exiting 126 or 127 on failure. The header must declare both additions.

Tests should pin down a few things. The default path still refuses calls the filter blocks before work runs. With confinement left to the work, a child can exec a helper and get its output through the pipe, and the CPU and time limits still kill it. enterSandbox returns true and then blocks what lockDown blocks. A missing walk program gives a note rather than a failure.